The NPC test for long frames checks two unrelated things: that a long frame thinks once and resets the think timer, and that a target is chosen only when its score is above 800. The scoring check belongs with the dedicated scoring tests. This test should cover only the timer, so a failure points at one behaviour.

The test clears `knownEnemies`, seeds `Dice`, and checks that `thinkTimer` is 0.0 after a long frame and about 0.5 after a half-second step. It then sets unit counts on `computer` and `human` and checks `chooseTarget`. A weak garrison scores 880 and is picked; a strong one scores 500 and gives nullptr. Those numbers rest on the poles being 400 units apart and on the current matchup values. So a change to the map or to terrain would break a test whose name is about the thinking cadence. The next test's comment already spells out the score formula, `2 * (2 * matchup(candidate's terrain, attacker's terrain) + 250 - ...`. That is probably where the above-800 cut-off belongs, if it is not covered there already.

I will keep the timer part exactly as it is and rename the test and its comment to match. I am choosing to drop the scoring assertions rather than move them, because the scoring test seems the right home. I still need to check that it covers both sides of the threshold: one score just above 800 that gets picked and one below that returns nullptr. If it does not, I will add those cases there so the coverage is not lost.